The code that creates tables and indexes calls the structure it fills in a "spec", while the surrounding vocabulary talks about field and index definitions. This happens in the CREATE TABLE and CREATE INDEX execution code, the shared-table creation path, the TTable wrapper, the index-definition builder, and the benchmark and test helpers. Readers have to switch terms for what is one idea. I want one term used throughout all of these places, so the code reads consistently. Behaviour, error messages and the public types must stay exactly as they are.

Right now ExecuteCreateTable builds a local TableSpec called spec. It pushes one TFieldDefinition per column, copies the primary-key columns and sets the primary key's nocase and unique flags. It then applies the table options. Index page size must be between 512 and 65536, or it throws "Invalid INDEX PAGE SIZE". Blob block size must be between 1 and 1 << 20, or it throws kBlobFieldsOrBlockSize. Any locale other than 0 or "ANSI STANDARD" raises kLocaleMissing. TEXT INDEX and an empty ENCRYPTED WITH are rejected. Finally it hands spec to target.db->CreateTable. The same "spec" name shows up in ExecuteCreateIndex, DefinitionFromSpec, SharedTable::Create, TTable::CreateTable and the benchmark and test table builders.

The problem is naming, not behaviour. Fields are TFieldDefinition, indexes end up as TIndexDefinition, and the table carries a description. Yet the object being assembled is called a spec, so a reader moves between two words for one concept. I'll rename the local variables and parameters to `definition` everywhere this object is built or passed along. Every statement keeps its meaning.

The code itself suggests a bigger option: rename the TableSpec and IndexSpec types, or DefinitionFromSpec. I'm not doing that. Those names are used by callers such as the benchmark's OurSide and the advert test helper, and probably elsewhere, so changing them would ripple through the API for no functional gain. Renaming only locals and parameters keeps the types stable and still gives uniform reading inside function bodies.

The risk in a pure rename is name collision and partial application. In ExecuteCreateTable I need to confirm nothing else in scope is already called `definition`. The loop variables are c and n, the per-column field is f, and the options alias is o, so that looks clear. In DefinitionFromSpec the TIndexDefinition result is already named def. Having def and definition side by side is a little close, but they are distinct and the compiler will catch any slip. Declarations in headers may still name the parameters spec; that is harmless, but worth a look so declaration and definition match. Every use has to change consistently, or a leftover `spec` fails to compile. That makes the build the first check.

Since nothing should behave differently, no new test is needed. The existing ones should pin down that nothing moved. A CREATE TABLE with primary key, description, user versions and last autoinc should produce the same table. An out-of-range INDEX PAGE SIZE should still be rejected with the same message, and so should an out-of-range BLOB BLOCK SIZE. An encrypted table should still open afterwards in the same session. CREATE INDEX with descending columns and nocase, and the advert and benchmark builders with packed leaves and 256-byte blob blocks, should all produce identical files and results.